When a source file is cut off partway through, the conversion still succeeds and its row just says "Done". Nothing tells the user that the output is shorter than they expect. The row should still read "Done", but hovering over it should explain that the source ended early.

Right now the converter's terminate callback carries only index, finished, exception and message. QvAVCTerminate passes these on to MarkTaskEnded, which calls SetStatus(row, StatusDone) with no detail for a clean finish. Only failures get a message. Presumably the task already records a CompletionWarning about its output, but nothing reads it. I want to read it inside the OnTerminate lambda, before the queued hop to the GUI thread, because the task probably no longer exists once the batch ends. I guard on index >= 0, since -1 means "every task has ended". The warning then travels as an extra argument through QvAVCTerminate into MarkTaskEnded, which hands it to SetStatus for the done row.

I considered reusing the message field for this. I'm not doing that, because message already means the failure text. QvAVCTerminate gets a default empty warning so the batch-end call stays unchanged. MarkTaskEnded takes the warning explicitly. SetStatus has to accept a tooltip for StatusDone, which needs checking.

The test should truncate a real clip to about two fifths of its size and convert it. It then checks that the row text is exactly "Done" and that the row's tooltip starts with "The source ends after".